The reader summary table turns the memory figure into megabytes with one decimal place. Small readers then show as 0.0 or 0.1, which hides real differences between them. The memory column should report the kilobyte value exactly as the tool measured it, with a matching column header.

Right now main parses each reader's summary line with the `summary` regex. Capture 4 holds the "most memory N kB" figure. When that capture is present, the code divides it by 1024 and formats the result with one decimal, and the header labels the column "memory MB". For readers with a small peak, this rounding squashes everything into a few indistinguishable tenths, and the source is already a whole number of kB. So I'll print capture 4 as it stands and rename the header to "memory kB". That also drops a pointless double conversion. I'm not switching to a finer MB format, because reporting kB avoids any rounding at all.

The "-" placeholder for a missing capture stays as it is. The column keeps its `%9s` width, and nine characters probably fit realistic kB values, though very large ones would push the row out. Nothing here touches the bound checks behind `passed`. Any test or doc that reads this table should expect raw kB integers and the new header.